Appending a large block to an atomic file copies the whole block into the pending buffer before anything is written. That doubles memory for big writes and costs a needless copy. Large appends should go straight to the descriptor in whole pieces. Devices and pipes should keep their current buffered behaviour.

Right now Append always calls m_pending.append with the whole block, grows m_size, and calls Flush only when m_pending reaches kPiece. A multi-megabyte append is therefore copied once into the string before Flush pushes it out. When nothing is pending and the file is not in place (m_inPlace false, which probably excludes devices and pipes that must hold everything until Commit), the whole kPiece-sized pieces can be written with WriteAll straight from the caller's buffer. Only the tail shorter than kPiece goes into m_pending. Requiring m_pending to be empty keeps the byte order right; otherwise buffered bytes would land after the new ones.

Each piece should still pass through CAtomicFileProbe::At(Stage::Write, m_target) so failure injection behaves as it does in Flush. On error it should call Keep with "cannot write the new content" and return early. m_flushed and m_size both advance per piece, so a partial failure leaves the counters matching what was written. Tests should cover three cases. First, a block of exactly kPiece, a multiple of it, and one with a remainder, each giving identical content. Second, an append that follows a small pending write, which must take the buffered path. Third, a probe-injected failure partway through.